A UPnP control request sent with a chunked body (Transfer-Encoding: chunked, no Content-Length) should be refused with 411 Length Required. The reply should carry a zero Content-Length, the connection should not be reset, and the log should give the reason. The server must not fall into an unknown error on it. The same request sent with its length must then still be served as usual.

The HTTP layer is getting stricter about where a body ends. Request framing in doubt is refused with a stated reason, and a chunked body without a Content-Length gets 411 so the client resends it with its length. Lower-level tests cover the request reader and the generic body path. Nothing yet checks what the UPnP server does when a SOAP control POST to ContentDirectory arrives chunked. Some control points probably send exactly that, so I want the whole path covered: request, answer, log.

I'm adding a test next to QueryStateVariableAndMalformedControlRequests. It builds a Browse SOAP body and frames it as one chunk. The chunk size is written in hex with snprintf, so I need to include cstdio. The test sends the request raw through exchange and expects status 411, Content-Length "0" and no reset. The log should say "Request refused: a chunked body, without its Content-Length" and must not say "Unknown Error". Last, the same Browse request sent with a normal length-framed body through request() should still get 200, which shows the server is fine after the refusal. I'm not checking here whether the connection is closed, since the generic body tests pin that. This test only covers what the UPnP side shows to a client and writes to the log.